The designer panel's source and the preview sources pull whole helper namespaces into scope with using-directives (designerpictures in the designer, previewui in the preview dialog and local preview). That makes it hard to tell, at a call site, whether a name such as Strip, Panel, Text or kColumnBack is local or comes from the picture or UI helper set. It also invites ambiguity as those helper namespaces grow. The files should name the helpers by their namespace explicitly instead, so every use reads unambiguously. Behaviour and layout must stay exactly the same.

In the designer file, the anonymous namespace opens with using namespace designerpictures. After that, everything below it reaches picture data unqualified: ButtonPictures and PicturesOf in PictureButton, kStripBack in ButtonStrip, kTabBack in TabPanel, ToolPictures and ToolPicturesOf in BuildToolPalette, the constructor's LoadDesignerPictures call, and the background and toggle keys kToolbarBack, kColumnBack, kLeftToggle, kRightToggle, kPaletteBack, kSearchHeaderBack and kArrangeBack. The file's own helpers, AddTo, PictureButton, Strip, ButtonStrip, TabPanel and ListOf, sit in the same anonymous namespace. So reading a line like Strip(..., kColumnBack, ...) gives no hint that the first name is local and the second is a picture asset.

The cause is the using-directive. Because it sits inside an unnamed namespace in a .cpp, it leaks nowhere else. Still, it merges two name sets within the file. If designerpictures ever gains a name that collides with a local helper or a morvak name, overload resolution or ambiguity errors could appear far from the real cause. The preview files have the same pattern with previewui: Panel, Text, Add and ImageButton are called bare. I want all of them treated the same way.

I considered narrower using-declarations, such as using designerpictures::kColumnBack, or a short namespace alias. Declarations would keep call sites short but spread a list of imports across the top of the file that must be kept in sync. An alias still hides origin behind a second name. Full qualification is the most explicit and needs no maintenance. The only cost is longer lines, which is acceptable. A few calls now cross the column limit: the header strip in BuildMyLabelsPage, the rightPanel strip in BuildRightColumn, the box strip in BuildArrangeGroups, and some ImageButton calls in the preview files. Those get rewrapped after the assignment, the same way the formatter would.

I need to check that I qualify every designerpictures name, not only the obvious ones. Once the directive is gone, any name I miss will fail to compile, so the compiler finds stragglers for me. The subtler risk is a bare name that still compiles because an identically named symbol exists in morvak or in a header. That would silently change which entity is used. I also have to leave the file's own names alone. DockBottom, DockTop, DockLeft, DockRight, DockNone and DockFill, plus Rect, Edges and the UIImage state flags, come from elsewhere and keep resolving as before. kColumnWidth and kCollapsedRightWidth likewise stay unqualified; I assume they are the file's own or otherwise already visible, since they are not being changed. In the local preview, SmallText and the colour constants are local to the anonymous namespace, so only the previewui calls change.

Other files that rely on the same directives would need the same treatment. In this batch that means the preview dialog and the local preview. For the rest, I should grep for remaining using namespace designerpictures and previewui lines to see whether any still need it.

There is no behavioural change to test. The same functions get the same arguments, so the rendered designer and preview layouts, button state images and tool palette images should be identical. The meaningful check is a clean build of all touched translation units with no new warnings. A visual or snapshot test of the designer toolbar, the columns and the preview header, if one exists, should still pass unchanged.